In the streaming conversions, "block" names two different things. It names the piece of text that a command converts at a time, cut at character boundaries. It also names the fixed 64-byte block that the kernels' block paths write whole, past the end of their output. Comments such as "room for … a block of 64 bytes that the block paths write" become hard to follow, and a reader can easily mix up the two sizes. I want the streamed unit to have its own consistent name everywhere: in code, parameters and comments. Behaviour stays exactly the same.

Today every stream converter in this file is called something_block: byte_list_block, hex_block, upper_case_block, lower_case_block and full_width_block. Each takes a `text_view block`. The shared header uses the same word throughout. stream_form::convert takes `block`, stream_room takes `block_size`, and the header's prose speaks of cutting a text "into blocks". The same header adds `blocks::size` to the room for the 64 bytes that the kernels' block paths write past the end. So one sentence holds both meanings of "block", and the two meanings differ in size and purpose.

The word I pick is "piece". text_stream::convert already takes a `std::string_view piece`, and the command table's comment talks of handing a result over "as pieces of text". Using "piece" for the streamed unit brings the converters in line with the API that feeds them. I could rename the 64-byte unit instead, but `blocks::size` and the "block paths" wording sit in the kernels and are the more established sense. "Chunk" or "segment" would just add a third word. So the streamed unit becomes a piece, and "block" is kept only for the kernel's fixed-size unit.

Because of that, I can't just replace every "block" blindly. In stream_room's comment, "a block of 64 bytes that the block paths write whole past the end" must keep its wording. repeated_deletion_on_stack's comments say bytes "move a block at a time" and a partial match "is walked a block at a time". Those probably mean the kernel block too, so I leave them. In text_stream::convert, the room comment says each part is "a block"; that means a streamed unit, so it becomes "a piece".

The renamed functions all live in anonymous namespaces. Outside this file, only the exported stream_form constants use them: byte_list_stream, hex_stream, upper_case_stream, lower_case_stream and full_width_stream. Those keep their names and values, so callers are untouched. The same sweep goes through the deletion file: spaces_piece, line_breaks_piece, and the lambda inside repeated_pair_deletion. The header's struct comments, the stream_room parameter and the panel command table's prose change the same way. Renaming stream_room's parameter to `piece_size` changes neither its arithmetic nor any caller.

While I'm in these files, I also fix some formatting. In from_byte_list I re-wrap the long read_byte_list call, and I put repeated_deletion_on_stack's signature back on one line. I also align a trailing comment in it. None of this changes behaviour. I'll still grep for any remaining "block" that means the streamed unit, for example in the byte-list comments about where "a block ends", which now read "a piece ends".

Since nothing behaves differently, the test to rely on is the existing one. Each command streamed piece by piece must give exactly the bytes of the whole-text command. That covers the byte list's opening brace, commas and closing brace across piece boundaries. It covers the hex dump's spaces, and CRs held at a piece's end being deleted by LFs at the start of the next. A clean build confirms that no reference to an old name is left anywhere, including in the benchmarks and mosuo-cli, which read the command table.